In the question editor window, Tab from the question grid should move to the first button of the row, Insert, and Backtab should bring the user back to the same grid field. Today the button order probably does not match the layout, so keyboard-only users land on the wrong button.

The default tab chain in Qt follows the order in which widgets are created. In TfrmQstNew the buttons are created as Save, Cancel, Insert, Delete, Load from base, Print. The exam editor has a similar order, with Insert and Delete last. So Tab from the grid probably skips to Save rather than Insert, which is confusing. I could call setTabOrder explicitly. Reordering the creation calls to Insert, Delete, Load from base, Print, Save, Cancel is simpler and keeps the chain tied to one visible place. A short comment there says that creation order is Tab order, so later edits keep it. The button order in TfrmExamEdit should change the same way.

The grid itself has NoFocus. Only the current cell's edit, edit(0, Column::Sign), has StrongFocus, and the others are ClickFocus. So Backtab from Insert should land back on that one field and not on some other cell. The test should pin both steps in the existing keyboard test. After Tab, the focus is on insertButton(). After Backtab, it is on edit(0, Column::Sign).